The benchmark programs each carry their own copies of small helpers. One copy runs an external tool and waits for it. Another measures the calling thread's processor time. The open benchmark runs ffmpeg and the other encoders in three slightly different ways. In one of them the exit code is never checked, so a failed layer II encode passes without a word. These copies should live once in the shared benchmark support code, and every benchmark should use them. Then a failing encoder is always reported, and a fix to how a command is run or timed reaches every benchmark at once.

The open benchmark has its own runTool, which starts a juce::ChildProcess, waits, and returns whether the exit code was zero. The helper encoded uses it to build fixture files, and so does the piped FLAC step through sh -c. The layer II MP3 step uses neither. It starts ffmpeg inline, waits, and ignores the exit code, so a failed encode prints nothing. A second benchmark defines timeCommand, which does the same as runTool but returns the wall time in seconds, or -1 on failure. Two more benchmarks each define an identical threadCpuMs built on clock_gettime with CLOCK_THREAD_CPUTIME_ID.

I'll move timeCommand and threadCpuMs into the shared evenset::bench support, next to nowSeconds. timeCommand will time with nowSeconds rather than its own steady_clock arithmetic, and the header will document both. The other benchmarks then bring the helpers in with using-declarations and drop their local copies, and the two that defined threadCpuMs drop their own <ctime> includes, which the support file now needs instead. In the open benchmark, runTool goes away. encoded treats a negative result from timeCommand as failure. The layer II step goes through encoded, so it picks up the existence check and the "could not run" message like the other fixtures. It appends the output path itself, so that argument comes off the layer II argument list. I could have shared runTool as a boolean helper instead. But timeCommand already carries the same success test, so one shared function serves both the timers and the fixture builders.

Edge cases: returning -1 covers both a process that fails to start and a non-zero exit, and encoded's `< 0` check catches both. A successful run can never return a negative wall time. The piped FLAC step still discards the result, as it did with runTool. If it fails, nothing is printed there, and the benchmark goes on to the missing file as before. The other benchmark that used timeCommand keeps its own secondsSince for its other timings. I should probably check whether anything else there still needs <chrono>.

To verify, every benchmark should build and link against the one shared definition, with no duplicate-symbol or missing-declaration errors. The layer II fixture should come out as before when ffmpeg is present. With ffmpeg missing, or an encoder that exits non-zero, the "could not run" line should now appear for layer II as well.